The search can rank combinations by information gain, relative information gain or synergy, but not by their chi-square association p-value. Users who care about significance have to rank by IG and then re-sort by p_chisq afterwards, and that can drop combinations whose p-value is strong but whose IG falls outside the kept top K. Please add "p" as a ranking measure. The best K should be the combinations with the smallest p_chisq. P-values too small for a double must still rank correctly, and combinations with no defined p-value must be handled sensibly, not ranked arbitrarily.

Today the batch scorer derives every ranking key from the IG/RIG pair, plus synergy when that is the measure, through rankingKey in keyOf. The screening path (scoreBatches setting `screen` when K is small relative to the batch) relies on IG bounds to skip exact counting for most tables. A p-value ranking cannot reuse either of these. The key is no function of the pair: it depends on the association test's statistic and df, which come from the count table. The screening bounds limit IG, not p, so screening has to be switched off whenever context_.measure is kRankByP.

For the key I use pValueKey, which is -ln p computed from the log upper tail. Larger means better, as with the other keys, and p-values far below the double range still order correctly. When df < 1 or the statistic is NaN the key is NaN. In keyOf I return the stored p_keys_[i] for this measure. When not_a_number_last is set, a NaN key becomes -infinity so those rows sink, which matches how describeCombination turns a NaN key into -HUGE_VAL.

There are two places where keys get filled. In scoreEveryTable the table is already counted, so I size p_keys_ to the batch, start a PValueKeys helper with K (0 when all_pairs is set), and for each table ask it for the key using the cells and the exact IG. This lets the helper skip the test when IG shows the table cannot reach the batch's K best. That works because the test statistic is at most 2 ln2 n IG and statisticReachingKey gives the 1-df threshold. I need to check that its skipped keys are low enough never to displace a real one. The plain path in score (ranked in full from a combination list) has no tables at hand. There, plainPValueKeys recounts each combination with countTestedTable and runs associationTest on it. This is slower, but the plain path is the fallback anyway.

Keys are indexed by position in the batch. keyOf's index i must therefore refer to the same position that p_keys_ was filled at, meaning first + j in the walk and i in the plain path. I should confirm that screened walks never reach keyOf with a by-p context, since p_keys_ would be stale there. The header needs the PValueKeys member and the p_keys_ vector, and the measure parser needs "p" added along with its error message.

Tests should check that ranking by "p" gives the same top K as sorting every combination by p_chisq, across batch sizes where screening would otherwise kick in. They should also check a case with a p-value that underflows, which must still outrank a larger one, and tables with df < 1, which must end up last when not_a_number_last is set. The plain and walk paths should agree on keys for the same combinations.